Opening a Qdump file whose path contains non-ASCII characters, such as an accented folder name, can fail because the chosen path is handed to the importer through a plain string conversion. Picking any file the dialog offers should work. Path and text handling should be consistent with the other import windows.

In runQdumpImport the path from QFileDialog goes straight into importQdump through path.toStdString(). That produces a byte string that the filesystem layer then interprets as it sees fit. On a platform whose native encoding isn't UTF-8, the bytes can name a different file or no file at all. The failure is also quiet here, because an unopened dump ends the command without a message. The LAS, ASCII and open-file dialogs are moving to the shared helpers in widgets/qt_text.h, where qt::toPath turns a QString into a filesystem path. The open dialog already dropped its own local toPath and qs helpers in favour of that header.

I'll include that header and pass qt::toPath(path) instead. I'm not adding another local conversion, because keeping one conversion point means every dialog encodes paths the same way. I still need to check that importQdump accepts an fs::path, or something built from one. The empty-path early return and the failedLine check stay as they are. A test should open a Qdump file in a directory with non-ASCII characters and confirm the import succeeds.